The scenario language can click controls, type, press keys, focus, open context menus and choose menu items. It has no way to rename a list-view row in place, as F2 and typing would do, and no way to click at a given point inside a control. Dialogs that use in-place label editing, or that react to where in a control the user clicks, therefore cannot be driven from a scenario. I want scenario commands that start an in-place edit on a numbered row of a list view, type text into that edit, and left-click at client coordinates, where negative values count from the right or bottom edge.

This command set drives a dialog the way a user would: click, type, select, key, focus, context-menu, choose-menu and command, each registered by name in kCommands. There is nothing for in-place label editing and nothing for a click at a position. A click on a control as a whole does not reach dialogs whose handler looks at the mouse coordinates, or whose list-view rows are renamed in place. I'll add three commands, edit-label, type-label and click-at, and update the header comment that lists them.

For editing, I first need the list view that the command names. KindOfList already tells a list view from other lists, so a small helper can return the control, or fail with its class name and return nullptr. edit-label focuses the list through FocusControl on its parent, then sends LVM_EDITLABELW for the row index. If the list refuses, for example because the control lacks LVS_EDITLABELS or the parent vetoes the edit in LVN_BEGINLABELEDIT, the command fails. type-label asks for the edit with LVM_GETEDITCONTROL and fails when no edit is open. Otherwise it selects everything and replaces it with EM_REPLACESEL, so the typed text replaces the label rather than adding to it. I won't end the edit inside type-label. The existing `key enter` and `key escape` already send real keys to the focused edit, which is where the list view expects to be told to commit or cancel, and keeping them separate lets a scenario test both outcomes.

For click-at I follow the existing click style. The control must be enabled, or the command fails. I send WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, both synchronously, so their handlers have run by the time the command returns. I could synthesize real input with SendInput instead, but that depends on screen position and on the foreground window, which is fragile in a test host. Coordinates are client pixels. A negative x or y is added to the client right or bottom edge, so a scenario can say "near the right edge" whatever the control's size. I call QueueFollowingMenuChoices before the press, because a click may pop up a menu that an earlier choose-menu should answer.

Edge cases: the argument parsing dereferences ParseInteger, so I am assuming the scenario parser has already checked that these arguments are integers. That needs a look in the command-table argument rules. An out-of-range row in edit-label simply makes LVM_EDITLABELW return null, which reports as a refusal. Coordinates outside the client area are not rejected. Because the mouse messages are sent straight to the control's window procedure, I expect a click outside the client area to reach it unchanged.

Tests should pin down these cases. After edit-label, type-label and key enter, the row's text has changed. With key escape, it has not. type-label without an open edit fails with the "none is" message. edit-label on a control that is not a list view reports its class. click-at with negative coordinates lands relative to the far edges, and click-at on a disabled control fails.